The converter handles only paletted source frames. A frame whose pixels come as true colour with alpha is refused as untranslatable, so such images cannot become FRM files. The wanted outcome: true-colour pixels are matched to the palette, and pixels below a user-set alpha threshold (-t=) become transparent.

Today prepare in FrameColors handles two forms. Entries get the identity table, and Indices go through the indexed maps. Any other form returns CantTranslate. The run-wide colour state in RunColors is a lazily built NearestCache and MixPlans, both for dithering. A true-colour frame has no table to map, so each pixel has to be matched one by one. Doing that from scratch on every frame is wasteful, so I want a per-colour match store that lives for the whole run, like mixPlans. RunColors also has to carry the alpha threshold, because FrameColors needs that value when it writes Rgba pixels.

RunColors therefore gets a trueColorMatch accessor, built on first use from settings_, and an alphaThreshold_ that the constructor takes from options.alphaThreshold. Building the match store on demand keeps runs with only paletted input from paying for it. Its memory can fail to allocate, so in that case I reset the optional and return null, and the caller can report NoMemory. That way a later call retries instead of getting back a half-built object. Options parsing must accept -t= and reject values above 255. FrameColors grows prepareRgba and writeRgba, plus a NeedsIndices status for -n. Tests should check that a pixel below the threshold turns transparent and one at the threshold does not. They should also check that failed allocation gives NoMemory.